Writing the configuration with a base value that does not divide a coin value evenly changes that coin without telling the user. For example, with base 0.10, coin 16's 0.15 is written as 0.10. Before anything is sent, Write (and Save) should name each coin whose value would change and ask. If the user says No, nothing is sent and the page keeps what was typed.

Today ControlsToBlock reads each coin cell's trimmed text, refuses values too large for the interface, and builds the block. OnWrite then sends the block. The interface keeps only whole units of the base value, so a coin like 0.05 under base 0.10 silently becomes 0.00. I'll pull the cell reading into CoinTexts so the range check and a new check read the same texts. I'll add CoinChangesAccepted(block, action), which compares those texts against the block's base value through CoinsChangedByBase. If any coin changes, it lists the first few (ListedChanges, then "and N more") and asks Yes/No, with the question's last line given by kIdsWriteChanged or kIdsSaveChanged. The check goes in OnWrite before block_ is set and before DisableControls, so No changes nothing.

The question is modal, so the window may close, or a re-read or edit may happen while it is open. I capture the control state before asking and hold a QPointer. Yes counts only if the window is alive and not closing, Write is still enabled, and the captured state is unchanged. The tests pin the exact question text, the five-line cap, and that on No no non-poll request is sent, the cells stay as typed, and the working copy stays as it was. The existing write test changes cell 16 to 0.20 so that it raises no question.